Many source files include "toolkit/Statements.h" out of alphabetical order. It sits among the "data/" headers, where it seems to have been placed by a rename or move. A few statements also don't match the project's formatter style. The code should be formatted the way the formatter wants, so that running it leaves no diffs and future changes show only real edits.

In this test file, and in many others across the project, the "toolkit/Statements.h" include sits right after the "data/" headers. That breaks the alphabetical grouping the other project includes follow. Here it comes before "masterdata/MasterFixture.h" and "reports/Query.h", so it is clearly out of place. The fix in each file is to move it into sorted position among the other "toolkit/" headers, which here means after "toolkit/ReportPreview.h". I'm choosing to sort the includes instead of regrouping them, because every other header already follows that order. Moving an include shouldn't change behaviour, though that relies on the headers not depending on being included in a particular order.

The formatter also wants the highestFirst QStringList initializer in emptyWagesComeLast aligned into columns. Elsewhere it wants the workerExists condition joined onto one line. None of this changes what the code means. The existing tests only need to keep building and passing, with the same expected rows in the same order.